Two resend problems need fixing. Mid-stream, a Sink's oldest gap can go unserved once its packet has hit the resend cap. At the end, a Sink status that arrives late gets little or no time for its resends. Every request's first packet should always be resent mid-stream. The end time limit should count from the status's arrival.

Today receiveStep moves endState from infoRequested to statusSeen on a Resend or Feedback datagram but records no time, so the end limit can only count from lastPacketTime. A status that comes late therefore has most of its window used up already. I will stamp s.statusTime with `now` at that same transition, so the end handshake can measure endLimit from the status. The test table pins this down: with a status 250 ms after the last packet, the handshake is not due at 50 ms after the status but is due at 200 ms.

takeResendRequest sets pendingResends to the span the request names. Sending skips any slot at resendLimit, so a Sink stuck on one gap can starve. I will record s.resendFirst as uint16_t(s.nextSeq - d), the request's first sequence, so sending can always resend that packet mid-stream. The cap stays for the packets after it and for every packet while the stream ends.